The benchmark never times how long the program takes to start. The start-up check of the file now runs while the main window opens, so we need two numbers: time to the window, and time until the check ends and writes stop waiting. Each should sit beside a bare Qt window's start, which is the floor. The entry count per ledger is also fixed, so start-up and the rest cannot be measured on a larger file. On such a file the export and group-rename runs take far too long. The overview table's heading also misdescribes what it times.

Today the bench builds a budget file with `kayitSayisi` entries per ledger and times work inside one process: the listings, the overview, the period report, the export, the group rename and the rest. Start-up is never timed. Only `--rapor N` changes the entry count, and it also narrows the run to the period report. That matters more now, because the file's integrity check at start-up no longer blocks the window. It goes on while the main window opens, and a writing command waits for it. The user sees two moments: the window appearing, and the point after which a write no longer waits. I want both measured, and on files larger than the default.

A start has to be timed from outside, so I'll make the bench re-run itself as a child through `QProcess`, using `QCoreApplication::applicationFilePath()`. `main` handles `--acilis` and `--acilis-denetimle` right after the `QApplication` is made, before `Denetim::gorunumuKur` and the Turkish locale. That way the child starts through `Baslangic::calistir` much as the program itself does, with a `VeriYeri::Konum` whose `yol` and `yanindaki` are the file. `Gosterilince` is installed as an event filter on `qApp`. It probably writes a "gosterildi" line and ends the process once the first window is shown and painted. In the second mode its callback first calls `AcilisDenetimi::bekle()`, so the line comes only after the check. The parent stops the clock when a line becomes readable. It then waits up to 60 seconds for the child to finish and throws a `VeriHatasi` unless that line is exactly "gosterildi\n". A child that never shows a window therefore fails loudly instead of giving a bogus time. Forwarding the child's stderr keeps its own errors visible.

The floor is a separate bare Qt Widgets program showing an empty main window, reached through a `TABAN` path that the build probably defines. Timing it in turn with both Morvane runs, in the same loop, spreads the noise of a shared machine evenly across all three. The loop runs 11 times and drops the first as a warm-up, leaving 10. With an even count, the median is the mean of the two middle values, and the worst is the largest. Beside these I time the check alone, `Sema::butunlukSorunu(db, true)` over 3 runs, so the gap between the two start-ups can be read against it. I'll call this from `main` before the `AnaForm` is built.

`--kayit N` sets the entry count without narrowing the run. Larger files then hurt elsewhere. Above 100,000 entries the three export timings use 4 runs instead of 10. The processor-time mean must divide by `disaTekrari + 1`, not a fixed 11, since `olc` evidently makes one more run than it reports. The printed run counts must follow the same variable. The group rename is skipped above 100,000 entries: it means minutes of whole-table scans, with no target at that size.

The overview heading says it opens on Tüm Yıllar. The new heading will say the window opens on the main window's year, built with its list and chart, and that the bare column is Tüm Yıllar's sums. That makes the table say what its two columns measure.

This is not a CTest target, so there is nothing to pin down automatically. By hand, I'll run it at the default size and with `--kayit` above 100,000 and check several things. The start-up table should appear. The path with the check should never come out faster than the window alone, beyond noise. A child run should print exactly the one line and exit. The fixed `#include` order (GrupToplamlari after GrupDuzeltmeFormu) goes along with it.